On the daily sales report screen with CSV output, the proposed file name is built from the department, the staff member and both dates. Today two things go wrong. Changing the department or staff member overwrites a name the user typed in the save dialog with a generated one. Changing either date leaves the generated name as it was, so a January 2025 report can be saved under a December 2026 name. A name the user typed should stay whatever they choose afterwards. A generated name should follow every choice it is built from, the dates included.

Today rebuildFileName returns early only when lblFileName is empty. Otherwise it rebuilds the path as the remembered folder (through PNX_FileDialogFolder) plus csvFileName(). It is wired to the department and staff combo handlers, so picking either one always replaces the shown path's file name. That happens whether the name was generated or typed by the user. Nothing connects dtpFrom or dtpTo to it, so a date change leaves the name untouched. The existing test even states that: "A date alone does not."

These are two separate defects. The first is that the form cannot tell a name the user gave from one it proposed. The second is that the dates, which are part of csvFileName(), never trigger a rebuild. Only the department and staff combos do.

For the first, I record which kind of name is shown at the one place a name can come from the user, cmdFolder_Click. When the dialog returns a path, I compare its file name with csvFileName(). If they differ, the user gave their own name and I set a member flag, m_nameGiven. If they match, the proposed name was taken as it was, or the user typed exactly that, and it stays a generated name that follows the choices. A cancelled dialog returns before the flag is touched, so the shown path, the folder and the flag all stay. rebuildFileName then also returns when the flag is set. I considered comparing the shown name against csvFileName() inside rebuildFileName instead of keeping a flag. That fails because the choices have already changed by the time it runs, so the old generated name no longer matches anything. The flag needs a declaration in the header with a false default. It also clears naturally if the user later chooses a name equal to csvFileName().

For the dates, I connect DateBox::dateChanged on both boxes to rebuildFileName. I need to check whether dateChanged fires while init sets the starting dates. Probably it does, but the label is still empty then, so the early return covers it.

The test becomes data-driven. One column gives the name chosen in the dialog, where empty means the proposed name is taken. A second gives the changes, made the way a user makes them: combo selection for department and staff, and typed dates followed by Tab, so the real dateChanged path runs. A third gives the expected shown name. A user-given name must survive each single change and all four together. A proposed name must follow the department (with the "/" in 営業/二部 still turned into "_"), the staff member, the start and the end alone, and a staff change followed by both dates. The checks that stay must still hold: the dialog proposes the documents folder with the generated name, and a cancelled dialog keeps the path and proposes the shown path next time.

csvRun also changes. It picks a single staff member after the user has named the output file. It used to expect a regenerated name, and now it must expect the user's path unchanged, so that run also shows the CSV really is written to the named file. I should look through other tests of this form for the same assumption.